The storage code has three private copies of the "write every byte to a file descriptor" loop, and they disagree. The durable batch's copy never gives up when a write makes no progress, so staging a file on a full disk can hang instead of failing. All three writers should handle short writes, signals and stalled writes the same way, reporting failure with a usable error.

In `DurableBatch::stage`, the local `writeAll` retries on `EINTR` and returns false only when `::write` returns a negative value. A return of zero moves the pointer by nothing and the loop spins forever. The journal's copy treats `written <= 0` as failure, but on a zero return errno may hold nothing meaningful, and `systemError()` then formats whatever is left in it. The atomic-file writer has a third copy. Fixing only the durable batch's loop would leave three copies that can drift apart again. So I am taking the atomic-file version out of its anonymous namespace and declaring it as `writeAllBytes` in the atomic-file header. Its documented contract is that it returns false with errno set, and that a write making no progress counts as a full disk. The durable batch and the journal then include that header, drop their local copies and call it.

Callers still read errno right after a failure: `stage` captures `code` and the journal calls `systemError()`, so the shared function must leave errno meaningful on every false path. Empty input must still return true without writing anything. A test should show that `stage` fails with an error, rather than hanging, when the destination is full. It should also cover a large write over a pipe, where short writes happen and every byte must still arrive.